The custom script binds mouse buttons to the list text itself, such as "+Run" or "+Mouse 1", and the game does not know these. Each chosen entry should bind the real game command. A button left at its first text should keep the game's own binding.

Today customScript writes "+" plus the mouse list text for every button, so "Run" becomes "+Run" and an untouched "Mouse 1" becomes "+Mouse 1". It then appends the hand-over line, and after it one extra "+movedown" binding for each button whose text is exactly "Duck". That trailing line only patches Duck. Every other entry still gets a meaningless bind, and defaults overwrite whatever the player had bound. I don't want to extend the trailing-line trick to every entry. Instead I'll map each of the five entries to its command: Attack to +attack, Freelook to +mlook, Run to +speed, Forward to +forward, Duck to +movedown. Any other text goes through as typed, with no "+" prepended. I'll write a bind only when the text differs from mouseDefaults()[i], and put the hand-over line last. The comment on customScript needs rewording.

The match is exact, so "duck" or "Duck " count as typed text. The default check is per button, so "Mouse 2" on mouse1 is still written. Tests should cover all five entries, Duck appearing twice without a second line, typed text passing through unchanged, and that per-button default rule. The dialog test's expected tail also changes.